When writing an uncompressed WAV with a gain other than 1.0, scaling the frames and writing them to the file happen one after the other on the same thread, so the export is slower than it needs to be. The file's disk writes should overlap with the gain scaling of the following frames.

Right now writeOutputFile, for an unencoded type, wraps the file in a WavSink and hands it straight to writeFrames with spec.gain. Every chunk is scaled and then written on the caller's thread, so the work runs strictly in turn. When the gain is exactly 1.0 there is probably little scaling work to overlap, so I keep that path as it is. Only the gained path gets a ThreadedSink around the WavSink, so the file writes run on their own thread while writeFrames scales the next frames. Wrapping the sink leaves writeFrames untouched. Threading inside WavSink would add the cost to every user of it, including the 1.0 case.

The wrapper has to deliver begin, write and finish to the WavSink in order. It has to pass any write error back through writeFrames' Status and join its thread before replaceFile's callback returns, so the file is complete when it is replaced. Cancellation through progress also needs the thread stopped cleanly. A test should write a WAV with a non-unity gain and check that the bytes match a single-threaded write. It should also check that a failing file write surfaces as an error.